HttpRequest has grown into one flat struct. It mixes reply-head fields, chunked-decoder state, receive throttling and POST upload state as loose members, so it is hard to see which fields belong together. Group each concern into its own member so the struct reads clearly, with no change in behaviour.

Today HttpRequest holds post, postSent, postTotalSize, postStates and the other upload fields directly, next to the reply status fields, the chunk state enums and the throttle tick. I am moving each group into its own struct in its own header: the reply head, the chunk decoder, the receive throttle and the post transfer. HttpRequest then holds one member per group. For the POST fields I am keeping their prefixed names inside the new struct, so every use only gains a posting. prefix. Renaming the fields themselves too would double the churn and make a mechanical move harder to review.

In this file, isPost and the Content-Length line in writeRequestHead only need the new path. The 64-bit PRId64 formatting of postTotalSize stays as it is. Every other user of these fields has to follow the same pattern: the post builder, the post sender, and wherever reply, chunk and throttle state are read. I still need to check the initialisation and reset code, because zeroing the whole struct may have covered the loose fields before. No new test is needed. The existing request tests should pass unchanged, especially POST with Content-Length, chunked replies and redirects after a body has been sent.